When the store refuses to delete a message, the message list currently gives up silently. DeleteMessage does nothing, and DeleteRows returns false just as it does when the user declines. The user should be told why the delete failed, for example a full disk versus a message that is already gone. Callers should also be able to inspect the store's reason.

At present TOeMesgItems::DeleteMessage drops the row only when FFolders->DeleteMessage succeeds, and otherwise does nothing. DeleteRows returns whatever DeleteMessageList gives back. The store calls now report a TStoreResult rather than a bool, yet the reason is thrown away, and a false from DeleteRows cannot be told apart from "no rows" or "user declined". I want a refusal to raise EOutlookError with a message built from the store's reason through StoreResultText, and with the result carried so Result() exposes it. I will route both paths through one helper so the text stays identical. DeleteRows then returns true on success and keeps false for the two benign cases. The header comments must say this.

ReplaceMessage should also pass the store's result into its ReplaceFailed error. Callers that tested the bool, such as the counters test, need to compare against srOk. The tests should make Folder.DeleteMessages fail with srIoError and srNotFound, once through DeleteRows and once through DeleteMessage. Each case should check Result() and the message text, and that no rows or messages disappear.